The search layer benchmarks no longer match how the page reads the diary. The page now reads every entry's score and flag along with the listing, but the listing benchmarks still build a search that reads only the texts, and the comments still say the scores are read afterwards while nothing else runs. So the opening timings understate what the page pays. I want the opening and full listing benchmarks to measure the listing as the page reads it, with a separate measurement of the texts alone as a text search reads them, so the two costs can be compared.

Today the first-rows listing benchmark and the full listing benchmark both construct `DiarySearch s(gConnection, {})`. Before each iteration they forget the kept texts with `gForgetSearchTexts` while timing is paused. The first-rows one then runs in 12 ms slices until a screen's worth of rows is found. The full one runs to the end, shows the first rows and records the found count. The comment above the scores benchmark describes scores and flags being read after the listing while nothing else runs, against every full row. That no longer describes the page, which reads scores and flags as it lists. `DiarySearch` probably takes a third argument that asks for this, and the page probably passes true, though I still need to check what it passes.

The fix is to pass that flag from the benchmarks. For the first-rows benchmark I simply pass true, because the page's opening always reads scores along. For the full listing I want both variants. The texts-only path is still what a search of the texts does, and I want its cost beside the combined one. I could copy the whole benchmark body, but the setup, the forgetting of texts, `runToEnd`, `showFirstRows` and the found count are identical. So I turn the body into a plain function that takes `withScores`. The page-shaped benchmark keeps its existing name and passes true, so earlier results under that name keep meaning "the page's listing". A new texts-only benchmark passes false and is registered with the same `SEARCHED` arguments, right after the listing one.

The scores benchmark stays, but its comment needs to say when the page still reads scores separately: after a first search of the texts, while nothing runs. I leave its body alone. The comment on the opening benchmark changes to say every entry is kept with its score and flag.

To check this, I should confirm that the found counts of the two listing variants agree for the same account, since reading scores should not change which entries are found. The with-scores listing should cost somewhat more than the texts alone, and probably less than texts plus the separate scores pass. The first-rows benchmark should still stop once `kScreenRows` rows are found. The page benchmark elsewhere measures responsiveness, and it is worth comparing against these layers afterwards.